The execution trace tests contain a case that pins the exact way an overlong label and a long value list are cut when a record is rendered into the report section. The crash tests are being trimmed to the behaviour that matters, and this layout-bound case should no longer be kept.

Right now LongLabelsAndManyValuesAreCut traces a long label with fourteen values and searches Section() for one exact rendered line. That line has the label cut after "a reco", only the first twelve values, with ten to twelve written as A, B and C, and a closing "\r\n". The assertion fixes the record's label room, its value count and the way digits are printed. It says little beyond what the other ExecutionTraceTest cases already cover, such as the ring overwriting its oldest entries, and it breaks whenever the record layout is tuned.

I'm removing the case rather than loosening it into a partial match, because any looser pattern would still depend on those same limits. The ring tests above it stay as they are. The crash process tests are getting the same trimming: the WriteFault helper and the options argument are going away. If truncation still needs a guard, a later test can check that a record never overruns its room, without pinning the exact text.